The codebase does not consistently match the project's formatter style. Short switch cases are written on one line, and long calls wrap in whatever way each author chose. Running the formatter over the sources should leave them unchanged, so that later diffs only show real edits.

In escapeTsv the switch packs each of the backslash, tab, carriage-return and newline cases onto one line, with the append and the break side by side. The formatter in use evidently does not allow short case labels on a single line, so it expands each one. The result is a label, then the append, then the break, each on its own line. Behaviour stays exactly the same. Each case still appends the same two-character escape, and the default branch is left as it is, still sending Other_Control characters through escapeControlCharacters.

I would rather run the formatter over the whole tree in one pass than hand-edit only the files I happen to touch. That is why other places change too: wrapped arguments, constructor initialiser lists, long QStringLiteral chains and a test's string list. Doing it all at once keeps future diffs clean. The project probably has no formatter check in CI yet, and that still needs a look. The existing TSV escaping tests should pass unchanged, because only whitespace moves.